The CdxIndex test StaleIndexWithTheRightCountIsRebuiltOnOpen probably trips the compiler's ambiguous or dangling-else warning where it checks that dropped keys can no longer be sought. That is noisy, and fatal under warnings-as-errors. It should compile cleanly with unchanged test behaviour.

In the loop over d from 0 to 7, the test works out whether Key(d) survives in model. For keys that don't, it asserts that xb_Seek returns 0, using an unbraced `if (!kept) EXPECT_EQ(...) << ...`. GoogleTest's EXPECT_EQ probably expands to an if/else of its own so that the streamed message can attach. Put under a bare if, that is the kind of nesting that GCC and Clang flag as an ambiguous else, even though the macro's internal guard keeps the meaning correct.

The smallest fix is to put braces around the body of that if. The logic stays the same: kept keys are skipped, and missing keys must still seek to 0 with the same message. I'd also look for other unbraced gtest assertions under an if elsewhere in this file. No new test is needed. What matters is that this test still passes and now builds without the warning.